Tests that need somewhere to put source files or reference extractions have no simple throwaway folder. The only helper, TempInstallDir, also changes the current directory. We want a private temporary folder that is cleaned up afterwards and leaves the working directory alone. Cleanup must still succeed when a test leaves read-only folders behind.

Today the test helpers offer TempInstallDir for a temporary location, but it also changes the current directory. That is wrong for sources and reference extractions, which should sit beside the install folder and not become the working directory. So I am adding a small RAII class, ScratchDir, declared next to Snapshot and CompareTrees. It creates a unique folder under temp_directory_path with mkdtemp, using a quen-scratch-XXXXXX pattern, and never touches the cwd. I make it non-copyable so two copies cannot both delete the same folder. It exposes path() and an operator/ so tests read naturally.

In the destructor, remove_all can fail if a test left a directory read-only. Before removing anything, I walk the tree and add owner_all to every real directory below the top folder, skipping symlinks so targets outside the folder keep their permissions. The pass that adds permissions and remove_all both use an error_code, so the destructor never throws. If mkdtemp fails, path_ stays empty and the destructor does nothing. A test should pin down that a folder holding read-only subdirectories is fully removed and that the current directory is unchanged.